The small command-line tool that reads a GIF and writes it back still checks the reader and writer against the old integer status values, and even compares the writer's result to a literal 1. The GIF read and write calls now report a typed status, so the tool should check against that status.

In main, the file is read with ReadGif and the result is compared to GifReadComplete. Later WriteGif is checked with `!= 1`. That bare 1 only stood for "done" by accident of the old encoding. The reader and writer now return scoped status enums, GifReadStatus and GifWriteStatus, so neither comparison fits any more. The fuzzer, the tests and the other callers are being moved to GifReadStatus::Done and GifWriteStatus::Done. This tool should follow the same pattern rather than casting the enum back to an int, which would hide the meaning again.

The behaviour stays the same. Any read result other than Done, or a null animation, still prints "cannot read" and returns 1. Any write result other than Done still returns 1 before the descriptor is closed. WriteGif keeps its three-argument call here, so it uses the default options. No new test is needed beyond the tool still building and round-tripping a sample file.